If a different meter is plugged in while the virtual meter window is open, for example a one-input VK511 in place of a four-input meter, the window keeps the old model's name and layout. It should notice the new model once the link searches for the meter again. Then it should show "VK511", switch to the one-input buttons and frame, and keep drawing the display. Updating that layout must never open the virtual meter form on its own when it is not already loaded. Otherwise users see controls for inputs their meter does not have.

`frmMdiMain::LayoutVirtualMeter` gets its form through `frmQ520Set::instance()`. It reads `RawData.Model` and clears `lblModel` when the model lies outside `mcVK511`..`mcVK514`. Once a model reply found during the link's poll leads to a relayout, this routine can run at moments when no virtual meter form is open. `instance()` probably creates the form in that case, which would pop up a window nobody asked for. So I switch it to `frmQ520Set::loadedInstance()` and return early when that gives nothing. On the link side, what I need is that the poll, while it looks for a lost meter and asks for the model, takes the model reply, updates `RawData.Model` and triggers the relayout. I still need to check exactly where that reply is handled.

The test fixture reuses a running simulator when the arguments match. Until now it only reset `cut` and `display`. A case that changes the model would leak into later cases, so the reuse path also has to send `set model` with the original `--model` value. It then waits, up to 5000 ms, until `link()->Model()` matches, before it copies the model into `RawData.Model`. Without that wait, the copy could pick up the stale model.

The new case `anotherModelConnected` starts with `--model 3` and a calm display and checks that something is drawn. It then sets the simulator to model 1. The link has to go looking for the meter, so the test keeps forcing `AppMode` from `lmVirtualMeter` to `lmVirtualMeterLost` inside the wait, which allows 10000 ms. It does this on every iteration, since the link may settle back into `lmVirtualMeter` before it has asked for the model. The case then pins down the outcome: `lblModel` reads "VK511" and `RawData.Model` equals `mcVK511`. `fraT1T2` and `btnT1` are visible, while `fraT1T4` and `btnT1T4` are hidden. `fraT1T2` sits at (46, 74). Last, the display is still drawn in the new layout.